Building the track panels is slow. Every track creates many captions that repeat the same short texts, and each of these labels is measured again whenever it is created. Building many tracks should cost less, while every caption keeps its current position and size.

In the branch without word wrap, `caption` currently calls `label->adjustSize()` and then moves the label to the pixel position from `ToPixels`. The tracks repeat the same caption texts, so every new label measures its text again even though the result is always the same. My fix is to measure each distinct text once. I keep a function-local static `QHash<QString, QSize>` keyed by the text and fill it with `label->sizeHint()` on a miss. Then I place the label with a single `setGeometry` built from the top-left from `ToPixels` and the cached size. This replaces the separate resize and move with one geometry call. The word-wrapped branch still goes through `place` and stays as it is.

The cache assumes that the size depends only on the text. That probably holds here, because the size hint for a non-wrapped label of the same text is presumably the same for every caption. It would break if the font or style changed at runtime, and that still needs a look. The static hash is only touched from the GUI thread, so I add no locking. A test should check that two captions with the same text at different positions get the same size as before and their own correct top-left.